The test sources are formatted by hand, and each file does it differently. Brace initializers have inner spaces in some places and not in others. Small structs are squeezed onto one line. Trailing comments are padded with runs of spaces to line up. Some lines run far past a reasonable width.

I want every test file, this audio device test included, to match what one automatic formatter produces. Behaviour must not change. Once that holds, later diffs show only real edits, reviewers stop commenting on layout, and a format check can run without failing on code that already exists.

Right now the device tests follow their own layout. The anonymous structs behind the case tables in the `bufferFrames` test, the out-of-range settings test and the pause-steps test are each declared in one line, for example `const struct { int32_t rate; double duration; int32_t frames; } cases[] = {`. Their initializers are written as `{ 22050, 0.1, 2048 }`, with spaces inside the braces. Trailing comments such as the one after `audio->frequency = 44100;` are pushed right with several spaces. A few calls run long: the `readFileBytes` call in the fixture, the `EXPECT_EQ` with a streamed message, `SCOPED_TRACE`, and some `std::vector<std::string>{ ... }` comparisons. The other test files show the same habits: the font cache tests, the settings tests, and the folder and environment tests.

No single tool owns the formatting, and that is the whole cause. Each file grew by hand, so a formatter run over any one of them touches many lines. That noise would hide the first real edit that follows. The fix is to run the formatter over all the test sources in one pass, with no other changes in that pass, so the history gets one purely cosmetic step.

Hand-tidying the worst lines would not solve this, because the next formatter run would disagree again. Adding "format off" regions around the tables would not solve it either: they would keep the inconsistency and spread markers through the tests. I accept the formatter's choices where they differ from what a human might pick. Struct members go on separate lines with Allman braces. Braced lists get no inner spaces. A lone trailing comment gets exactly one space before it. A long call breaks with its continuation aligned under its arguments. A lambda passed to `EXPECT_EQ` gets its body on new lines. A short `template` header joins its function on one line.

The case tables need a careful look. The formatter packs short initializers into columns, so in the `bufferFrames` table `{22050, 0.05, 1024}` and `{22050, 0.001, 256}` share a row. The comment "would be 0 frames" has to stay directly after the entry it explains, and "would not fit SDL's 16-bit field" has to stay after `{44100, 10.0, 65280}`. I will read both tables after the run to confirm this. The `desired` string list also gets column-aligned. The escaped literals inside it, such as `"dumpInfo(): \tfreq: 22050"`, must come through byte for byte, and so must the BOM check `"\xEF\xBB\xBF"` and the strings in the settings cases. Expressions like `19200 & ~0xFF` keep their meaning, because only whitespace moves.

Nothing outside whitespace and line breaks should change in any of these files. The values in the cases tables, the order of the steps in `DevicePausesWhileTheEngineIsNotRunningAndWhenDeleted`, and every expected log line stay as they are. The sibling test files get the same treatment in the same pass. The formatter's configuration also needs a look, so that the line width and brace rules it applies are the ones intended for the project.

No new test is needed, because behaviour is not meant to move. The existing suite should build and pass exactly as before. That covers the buffer-frame expectations, the clamping of out-of-range settings, the logged spec dump, and the disk-driver tone check. A second formatter run over the same files should then report no differences, which is the property I want to keep from here on.